When a Python argument can't be converted to a pybind11-registered class, the type error shows the caster's raw name. For such classes that name is only a placeholder and not the class name. The message should name the expected Python class so users can tell what to pass.

The fallback `value` overload catches `pyb::cast_error` and builds the expected kind as "a " followed by `make_caster<T>::name.text`. For built-in casters that text is readable. For classes bound with pybind11, it holds a placeholder containing '%', which only gets filled in when signatures are generated. So `wrong_type` ends up showing that placeholder instead of a type name. I want a small helper that keeps the caster text when it has no '%'. Otherwise it looks up the registered type info for `typeid(T)` and uses the Python type's `__name__`. If the type isn't registered, it falls back to `pyb::type_id<T>()`. Checking for '%' is cheaper and more general than special-casing each type.

A test should pass a wrong object where a bound class is expected. It should check that the error message names that class's Python name. It should also check that a primitive such as int still shows its usual caster name.